CSbdcView::BuildControls has grown into one long function. It creates the command grids, the operation-status group, every button, check and legend swatch, the timers and the whole layout, which makes it hard to read and hard to change safely. The include list in the same file is out of order, and one loop in the layout code runs past the line length we keep. I want the construction split into readable parts, the include sorted, and the long line wrapped. The built window must not change: same widgets, same object names, same timers and the same layout.

Right now BuildControls does everything in one pass. It creates the grids_ tables and names them from kGridNames. It builds statusGroup_ with modeCheck_, modeText_ and reasonText_ in a local statusLayout. It creates the buttons and checks (allCheck_, allClear_, saveRestore_ and the rest) and the legend_ labels. It calls RepaintColors, creates tickTimer_, resultTimer_ (single-shot) and gpibTimer_ with their object names, and finally assembles the QHBoxLayout with its side column and rows. The code is not wrong. It is simply too long to take in at once, and that is the whole need here.

The code already groups itself into these phases, so I'll follow those seams. The status group becomes its own member function, and so do the buttons with the interval, bar, switches and legend. The layout becomes a third. BuildControls keeps the grid creation, calls the status-group and button builders, then RepaintColors, then creates the timers, and lays out the controls last. I'm keeping the timers and RepaintColors in BuildControls because they are short and belong to neither widget group. I won't move the grid creation out either, since BuildCommandGrids and the other grid builders already exist and probably fill those grids later. Mixing creation into them would blur what they do.

Order is the main thing to get right. RepaintColors has to run after the legend labels exist, and the layout has to run after every widget it adds. The new call order keeps the old sequence exactly: grids, status group, buttons, colors, timers, layout. Everything the layout touches is a member (grids_, statusGroup_, progress_, disableLog_, saveAs_, logReset_, acButton_ and so on), so splitting the function across member boundaries is fine. statusLayout is a local, but only the status-group code uses it, so it stays there. I still need to check that the layout part uses no other local from the button section.

The header needs declarations for the three new private functions next to BuildControls. While I'm in the file, I'll move the GridStyle include up to its sorted place after ColorBar. I'll also wrap the for loop over disableLog_, saveAs_, logReset_ and acButton_ so its body sits on its own line.

A test should pin down that the built view is unchanged. It should find every child by object name (timerTick, timerResult, timerGpib, groupOperationStatus, checkOperationStatus, buttonAllCheck, checkSaveRestore). It should check that timerResult is single-shot and that the legend labels have auto-fill background with their colors applied. It should also check that the main layout still puts the left command grid first, with the side column holding the rows in the same order.